The star-dust transform's halo passes draw many overlapping filled discs straight through the DC, one call at a time. Later discs hide most of the earlier ones, so most of those writes are wasted and the pass is slow. The covered painter that already speeds up opaque curves only accepts Bézier strokes. It should also accept the filled ellipses that CDC::Ellipse draws, with the same result byte for byte, so that passes made of discs can be painted last first, with each pixel written once.

Today CCoveredPainter holds only Bézier strokes. A Stroke is four points, a pen width and a colour, and AddBezier is the only way to add one. Paint walks the strokes last first. For each row it keeps the runs already covered, and it writes only the gaps between them. A filled ellipse drawn with a one-pixel pen and brush of the same colour is just as opaque, so it fits the same scheme. The painter simply has no way to describe one yet.

I'd rather not add a second kind of record or a second list. Keeping ellipses in m_aStrokes keeps the drawing order intact across mixed curves and discs. So I'll tag an ellipse with iWidth 0, which a Bézier can never have because its pen is at least 2 wide, and keep its normalised box in aPts[0] (top left) and aPts[1] (bottom right). AddEllipse orders the corners, since callers may pass the box either way round. Paint then branches on iWidth.

The edge cases are all about matching the DC. An empty box draws nothing. A box at most 2 pixels wide or high comes out as a filled box. Larger boxes are clamped the way the DC clamps them. Boxes off the surface or far bigger than it must not scan useless rows. The test should draw mixed strokes in order on a real DC and compare hashes with the painter. Its discs should cover radius 0 upward, reversed corners, degenerate boxes, boxes 2 and 3 wide, and huge coordinates. The star-dust halo loop then feeds its discs to the painter when the surface is directly writable.